The buffered stdout writer can emit garbage bytes. If room is reserved twice without a commit in between, or a reservation is abandoned, the uncommitted bytes stay in the buffer and get written out. Only what callers actually commit should ever reach stdout, so that output stays byte-exact however the reserve and commit calls are ordered.

Right now `reserve` records `used_` as the current `buffer_.size()` and grows the string by n. A second `reserve` without a `commit` in between therefore starts after the first reservation's uncommitted bytes, and those bytes become permanent output. `used_` is also left stale after `flush` clears the buffer, so a `commit` that is not preceded by a fresh `reserve` resizes from an old offset. The root problem is that the buffer's length does double duty as both "committed" and "scratch". I'll track a single `committed_` count instead. `reserve` sizes the buffer to `committed_ + n`, so a later call replaces the earlier room. `commit(k)` advances `committed_` and truncates to it. `flush` writes exactly `committed_` bytes and resets it to zero. The `kFlushAt` threshold then checks committed bytes rather than scratch space.

Tests should check three cases. Two reserves followed by one commit output only the second write. A reserve with `commit(0)` outputs nothing. Writes after a `flush` land correctly. Callers of `reserve` and `commit` probably still need a look, to confirm that none relied on earlier reservations surviving.